The end-to-end test for getFrame past the end calls the library's getFrame through a hand-written signature taking an untyped pointer, and hands it a fixed 64-byte buffer. Under sanitizer builds such a call can be flagged as a type mismatch, and the buffer need not match a real frame. The test should call getFrame exactly as the library declares it, on a real frame, and still prove that every byte stays untouched.

Today the test loads getFrame as void (*)(void*) and passes an unsigned char array of 64 bytes filled with 0x5A. Two things bother me. Clang's function sanitizer checks the type a function is called through against its definition, so a call through void(void*) probably gets reported. Related sanitizer work elsewhere shows this check is live. Also, 64 bytes is arbitrary: if TDataFrame is larger, a wrongful write past the end could land outside the buffer instead of being caught by the byte check. I could suppress the sanitizer on the test with an attribute, as TTablet::Open does, but here the real declaration is available, so I would rather include PVPad.h and resolve the symbol as decltype(&::getFrame).

The frame then becomes a TDataFrame, filled with memset over sizeof frame and called twice by address. Because a struct cannot be iterated byte by byte, I read it through an unsigned char pointer and check all sizeof frame bytes, streaming the index so a failure names the offset. The check that the log line "PVPad.dll: FrameIndex out of range" appears once stays as it is.